Several test sources do not match the project's formatting conventions. A test's own header is not included first, ahead of gtest and the standard headers, and a number of statements run past the column limit. Bring these files into line with the formatter so that running it over the tree changes nothing and future diffs carry no formatting noise. Test behaviour must stay exactly the same.

In the alignment-count test, "stats/alignment_count.h" sits among the project includes after gtest and the standard headers. The convention puts the header under test first, in a block of its own. That placement also shows whether the header compiles without help from whatever comes before it. The score-distribution test has the same problem with "stats/score_distr.h". Some lines are also too long: the pooled case that goes past 32 bits, and the one-line loop bodies in the product-tail check and in expect_near_all. I could raise the column limit, but that would allow long lines everywhere. Wrapping keeps the existing limit.

Every edit is layout only. The over-32-bit case keeps its lengths of 2'000'000'000, window 10, 1 site, 0, and expected std::log(3.0 * (2'000'000'000 - 9)). The split motif-file literal has to join back into exactly "...G 0.2 T 0.3 \n\n", including the trailing space. The fork helper's freopen check must still call _exit(127) only under the if. The TempDir lambda must still return remove(entry). No new test is needed. The proof is that the suites pass as before and that running the formatter afterwards makes no further changes, which probably means re-running it over the rest of the test tree as well.